The memory test that checks what an evaluation grew goes back to the system covers four endings: a value, a fault, the memory fault, and a stop from outside while the program runs. Two cases that matter in practice are missing. One is a result so large that printing it costs more than computing it. The other is a stop that arrives while that result is being printed. After either one the process should shrink back to about its size before. It may keep only the reserve for the next evaluation and the text the message line shows.

Each row in the test now carries a `halted` flag. When it is set, a thread sets `evalhalt` once the resident size reaches `before + grown`. The row is run through `eval`, which hands back a `std::string`. The test then checks the start of that string and, where the figures are read, that `residentnow()` stays under `before + 3 * heapspare` plus 8 MiB. That bound does not fit a large result. The message line must hold the whole printed text, and that text can be hundreds of megabytes. A correct run would fail the bound unless the kept text is counted. So the bound becomes `before` plus `textleng(shown)` plus the same reserve and slack. The failure message prints the kept size.

For that reason I stop taking the result as a `std::string`. `evaltext` returns the `Text` itself, so its length can be read without copying it. The check then looks only at a head of at most 64 bytes, cut with `textpart` and `std::min`. Copying a result this size into a `std::string` would also distort the resident figures the test measures.

I add two rows. The first, "a large result", builds a list of the numbers counting down from `depth`, and its text should begin "(J" followed by `depth`. The second has to make printing outgrow evaluation. It builds a list holding one text of 200 or 1000 copies of 'a' many times over. The list shares that single text, but the printed form repeats it at every element, so the printed text grows far past the list.

Timing the stop is the hard part. A stop at `before + grown` might land during evaluation and test nothing new. I could add a hook inside the printer to signal when printing starts, but that would put test-only plumbing into the core. I measure from outside instead. I load the same program with `combload` and `progload`, run only `progeval`, and read `residentpeak()` as the evaluation's own peak. Then I reload the prelude, call `recshed(heapspare)` and `heapshed()` so the measuring run's growth is gone, and take a fresh `before` and peak reset. The stopper waits for `before + peak + grown / 8`, which growth can only reach once printing has begun. This relies on `progeval` leaving the result unprinted. The companion eval test states that it leaves the normal form in the main entry, while a full evaluation keeps only the shown text. The `halted` flag therefore becomes a three-way `Stop` enum: none, grown, or printing.

There are a few edge cases. If the stopper reaches `stopat` only after the evaluation has finished, `done` releases it and the row's "Interrupted." check fails, which exposes a mistimed stop. Where memory is not ours, the sizes are small and the resident checks are skipped. Only the shown-text prefix is checked, so the rows still run their course. The stopped row keeps just "Interrupted.", so its bound is nearly the old one. `evalhalt` is cleared after each row as before. The new calls need their headers: `<algorithm>` for `std::min`, plus the fault, loader and prelude headers for `faultgood`, `progload`, `progeval` and `combload`.

The test should pin down two things. First, the start of what each ending shows. Second, where the figures are read, that the peak reached at least `before + grown`, and that afterwards the process holds no more than the reserve, the slack, and the length of the text it shows. That holds for a stop mid-print just as for a finished large result.